The command-line transfer tool leaves no lasting record of what it sent or received. Users want every finished file to be written as a line in the same transfer history the window keeps. Each line should carry the controller's address, the file, its size, digest, outcome and duration, so that past transfers can be checked afterwards.

Session opens one connection and reports each file through Output, but nothing is persisted. Its outcome words and exit codes come from local tables, sendOutcome and receiveOutcome, and the Cut enum for cut-off receptions lives beside them. The window will share a history file, so the outcome words have to come from one place both sides use. I move them into TransferOutcome, and Session keeps only a mapping from word to exit code. Because of that, the Cut type Session needs becomes TransferOutcome::Cut, and cutOfReception returns it. Session also has to remember the host and port given to open. HistoryEntry wants both, and today they are only passed through to connectToHost.

History is optional. It is held in a unique_ptr to TransferHistory, set by keepHistory(path), so Session only needs a forward declaration. A record(event, md5Hex) helper appends one entry when each file ends. I still need to check how append's one-time failure message should reach Output. Tests should check that sends and receptions each add one line with the right direction, host, port and outcome. They should also check that a cut-off reception records interrupted, incomplete or connection-lost as it did before, and that exit codes are unchanged.